Building the DPI helper code with newer GCC/MinGW toolchains produces cast warnings (-Wcast-function-type) where function pointers returned by GetProcAddress are converted to the specific DPI function types. With warnings treated as errors, the build fails. The code should compile cleanly on these compilers, with no change in how DPI awareness and monitor DPI lookups behave at runtime.

Today ShcoreProc lazily loads shcore.dll once through a function-local static and returns the FARPROC from GetProcAddress. Callers then reinterpret_cast that result straight to typedefs such as SetProcessDpiAwarenessFn and GetDpiForMonitorFn. CUiDpi::SetProcessAwareness does the same for SetProcessDPIAware in user32.dll. FARPROC is a function pointer with its own signature, typically returning INT_PTR and taking no arguments. Casting it directly to a function pointer with a different signature is exactly what GCC's -Wcast-function-type flags.

The usual fix is to route the pointer through void*, which the compiler does not treat as an incompatible function cast. So I am changing ShcoreProc to return void*, doing that conversion once inside it. The existing caller casts from its result then become void* to function pointer and stay as written. The user32 lookup does not go through ShcoreProc, so it needs its own intermediate reinterpret_cast to void*. The null handling is unchanged: a missing module or export still yields nullptr, and the existing fallbacks still apply. The real check here is a clean compile with warnings enabled on both GCC and MSVC. I should also search the project for other direct GetProcAddress casts that would trip the same warning.